Each Monte Carlo trial moves every drawn input through RestoreInput and then ShiftInput, even an input that is just one slot of the calculation. The header comment puts that cost at a quarter of the draws. Drawing should get cheaper without changing what a trial writes, and the fuzzer should keep checking that every draw stays finite.

Today DrawTrial takes the plan, the base inputs, the working Quantities and a caller-owned scratch vector from DrawScratch. It first restores every drawn input from base, because two inputs may feed one slot, and then shifts each one by its deviation. For a plain slot I can instead write value + d once, which is what the restore and shift together produce. To do that I need each input's slot address resolved ahead of time rather than on every trial. So a per-thread DrawWork holds the Quantities pointer, the slot pointers (null for inputs that feed slots) and the scratch, and StartDraws builds it. Inputs that feed slots still go through RestoreInput and ShiftInput.

The order has to stay right: restore the fed slots, then write the drawn slots, then add the feeds. That way a slot that is both drawn and fed, or fed twice, takes every move. In this fuzzer I move from DrawScratch to StartDraws(plan, *work), pass the draws object in, and keep the check that each drawn value is finite. The covariance and order-statistics tests should still hold without any change to their expectations.